The user-visible strings in the shell and playback code are hard-coded Chinese literals, so the UI cannot be translated. Some code also makes decisions by checking whether a tooltip contains a Chinese substring, such as "已开启" or "关闭". Make these strings translatable. Behaviour must keep working after translation: shutdown arming, pin and unpin, the side panel, and the close question. Update the tests to match.

Right now BA3 sets the shutdown button's tooltip from static ArmedTip/DisarmedTip constants. TitleBar has a static CloseQuestion constant. Continuation and StatusMonitor decide whether auto-shutdown is armed by checking whether bo_but[6]'s tooltip contains "已开启". TitleBar picks images and toggles state by comparing tooltips against literals like "置顶" and "关闭侧栏", or by checking for "关闭". Once tr() is applied, those substring checks would break in any locale where the translated text lacks that fragment. Static constants are also built before any translator is installed. So I want texts that are shared across classes, and used both to set tooltips and to test them, to come from one place as functions evaluated at call time. Comparisons then become exact equality against the same function, not contains(). Strings that belong to a single class just get tr(). CloseQuestion and BalloonTitle become functions for the same reason.

The tests compare against these texts, so they must call WindowTexts::ShutdownArmed()/ShutdownOff() and TitleBar::CloseQuestion() rather than the removed constants. They should check that kaiqi and quxiao set exactly those tooltips. They should also check that the close dialog shows "提示：|" followed by the question.